Several test fixtures build the sample "Quarrin 4700" printer the same way, each copying the same block of setup that fills in a printer setup struct field by field. I want one shared way to install that sample printer, so the driver name and setup details live in one place and stay consistent across test suites.

In this fixture's setup, the code fills a w32test::PrinterSetup with kPrinter as the name, the hardcoded driver name u"Quarrin 4700", kDirectory as the driver directory and kDataFile as the data file, then calls w32test::AddPrinter. The prompt sheet exports fixture repeats those exact four assignments. Only the name, directory and data file differ per fixture; the driver name is a constant that each test restates. If that name or a default ever changes, every copy has to be found and edited.

I'll add qvtest::AddSamplePrinter taking the printer name, directory and data file, fill in the driver name inside it, and forward to w32test::AddPrinter. It goes in qvtest, not w32test, because the driver name is specific to this project while w32test is the generic Win32 shim. It should set exactly the same fields as before, so OpenPrinterW and the module load that follow behave as they do now. The existing export tests should keep passing unchanged, which would be enough to show the refactor changes nothing. Other fixtures with the same pattern probably need a look too.